When the tool asks for a converter's password, the password can end up in a core dump if the process crashes. A password passed in the environment variable also stays in the process environment after it is read, where /proc/PID/environ and any child process can see it. After reading, the password should be kept out of dumps and out of the environment.

Today this POSIX input file only wipes buffers with explicit_bzero. Nothing stops a crash from writing a core file with the password in it. The variable's value also stays in the environment strings, which is what /proc/PID/environ reads. So before a password is read, I lower only the soft RLIMIT_CORE to zero, keeping the hard limit. On Linux I also clear the dumpable flag with prctl, which also stops other processes of the same user from reading memory through ptrace. Failures are ignored because this is best effort. Under AddressSanitizer I skip the prctl call, because its leak check at exit attaches like a debugger. Clang may not define __SANITIZE_ADDRESS__, which still needs a look.

For the variable, unsetenv alone only drops the pointer. So I first overwrite the bytes that getenv points at, then unset the variable. This happens after the value is copied into Password. If the variable is absent, getenv returns null and unsetenv does no harm. The header, the Windows twin and the calls in ObtainPassword change with this. Tests should pin down three things: getenv returns null afterwards, a pointer taken earlier now reads zero bytes, and the soft core limit is zero.